The mock-exam generator reaches the run and the window through a bag of optional callbacks: abandonment, abort, progress, message boxes, table reload, sheet selector, batch posting and fetching. Every call site repeats its own null and abandonment checks, and these drift apart. The per-row manual override is worse. It is set as ambient state before each fetch and cleared afterwards, so a request depends on whatever was last set. Mock-exam runs should use the same run, window-effect and service objects as the regular generation run, and each request should carry its own settings and override.

Today MocktestGeneration and run_step hold a MocktestRunContext, and nearly every member is an optional std::function. The same pattern shows up everywhere: `ctx_.abandoned && ctx_.abandoned()` is repeated in save, write_row, the batch loop and the retry loop. Progress is guarded with `if (ctx_.advance)`, and `post_batch` falls back to a hand-built "no batch client" outcome. reload_if_shown checks shown_sheet itself. refuse suppresses the box when the run is abandoned or the box hook is missing. Each caller decides for itself what a missing hook means and whether an abandoned run may still touch the UI, and nothing keeps those decisions consistent.

The override handling is the real hazard. In _process_실모_individually I call set_current_manual_override_raw(o) before each of up to three fetch attempts and reset it to nullopt after the loop. fetch_result itself receives only the type, title, passage, prompt and AI, so the override reaches the client as ambient state. The client hooks also pull run_selection from the run state on the worker. That works only while nothing else sets or reads that slot at the same time, and the reset only happens if control gets past the retry loop. I want the override, together with the transformation settings taken from the selection, to travel inside the request.

The plan is to replace the context with a MocktestRun that groups the pieces the RunDriver side already uses. `run` covers abandoned, stop_requested, advance, add_total and stop_progress. `effects` covers show_box, reload_table, refresh_sheet_selector, show_sheet and sample_box. `services` covers post_batch and fetch_result. `session` holds username, user_role and user_token. Selection, prompt, AI, batch processor, batch_min_size and completion_count stay as plain data. Those objects own the abandonment and UI-thread checks once, and RunDriver drops its own reload_if_shown posting and progress wrappers in favour of the same objects. A request_for helper builds the request from the item (sheet type `type_level + "_실모"`, title, request passage, existing prompt, selected AI, transformation settings, the override). The individually-processed loop builds it once per row and passes it to every attempt. I considered keeping the context and tidying the guards, but that would keep the ambient override and leave the two run paths separate.

There are edge cases to check. stopped() becomes `state::작업중단flag || m_.run.stop_requested()`. It no longer tests state::abort_flag or abandonment directly, so stop_requested probably needs to cover both; I still need to confirm that. reload_if_shown and refuse will no longer check abandonment or the shown sheet themselves, so the effects object must do it; otherwise an abandoned run could raise a box or reload a table. The explicit abandoned() checks in save, write_row and the loops remain, and they now go through the run object. The abort message at the end of run_step still tests state::abort_flag directly.

Other places need to follow. The callers of process_excel_실모 must pass a MocktestRun&. GenerationClient hooks no longer need run_selection or the override setter. RunDriver should read options and transformation settings through the options functions and take the user token from the session. The sample box comes from effects rather than from the context.

Tests should pin down several behaviours. A row with a manual override sends it in every retry attempt, and the next row without one sends none. The transformation settings in the request reflect the selection. The batch path posts with the session's username, role and token. An abandoned run produces no box, reload or sheet switch. A stop request halts the per-item loop. Progress advances once per item, including empty batch results.